The test rig that builds the application's services for tests can no longer build them. The platform now takes a power source, and the rig does not supply one, so every test built on the rig breaks. The rig should hand the services a fake power source that tests can reach and drive. This lets tests cover behaviour that depends on the machine's power state, such as video wallpaper playback, without a real battery.

ServicesRig builds an AppPlatform from a set of fakes it owns: displays, scheduler, url opener, file panels, clipboard, login items and others. It then builds AppServices from that platform. AppPlatform is gaining a PowerSource& member, and AppServices is gaining a powerSource() accessor and a VideoPlaybackPolicy, so the rig's aggregate initialiser will not compile until it passes a power source. The obvious fix is a FakePowerSource member beside the other fakes, named `power`, passed as `.powerSource = power` in the same position the struct declares it, right after loginItems. Reference members must outlive the services. The fake therefore has to be declared before `services`, and I declare it among the fakes, which all sit ahead of the unique_ptr already. FakePowerSource presumably lives in platform/fake like the others, and its header needs including. Whether its default state reads as "on AC power" still needs a look, so that existing video tests keep their current playback behaviour.

I also tidy Options. `configure` moves first, and the struct comment now says what it covers: the configuration before the services are built, plus real facilities in place of fakes. A test should pin down that the services' powerSource() is the rig's fake. Later tests can then switch the fake to battery and check the playback policy.